The JSON report builds its whole result as a JSON tree before writing it. With thousands of remote addresses, that tree costs far more memory than the text it becomes. This hurts most when the metrics server serves the report over and over. The report should come out byte-for-byte the same while using much less memory.

Today ReportJson builds an ordered_json object holding adapter, totals, sent, received and dropped, then an "addresses" array with one object per row. JsonLine then dumps it. Every caller wraps the result in JsonLine: WriteReportJson, RunHeadlessReport, and the metrics server's report source and final output. With ten thousand rows, the tree costs roughly ten times the memory of the output text. I will change the header so callers get the finished line directly, and update all four call sites to match.

I'll still dump the head object through JsonLine so quoting and replace-on-bad-UTF-8 stay the same. Then I strip its trailing "}\n", append the addresses member, and dump each row object on its own, with commas only between rows. Rows stay ordered_json, so key order is kept. Streaming text by hand would risk escaping bugs, so I won't do that. "addresses" must stay the last member. An empty address list has to produce "[]". A test should compare the new line with the old tree's dump, both with zero rows and with several.